Several test sources, including the mDNS server tests, no longer match the project's configured code formatter. There are over-long lines, `} else {` written on one line where the style puts `else` on its own line, multi-line initializer lists wrapped differently from how the formatter would wrap them, and similar drift. A formatting check or a plain formatter run therefore produces churn in unrelated edits, which makes reviews noisier. These files should be brought into exact agreement with the formatter's output, with no change at all to what the tests do.

The server tests for the mDNS engine are correct as they stand. They check that both address families are served once the server is constructed, that peer responses keep their cache-flush bits, that group sends go out IPv4 then IPv6 on each interface, and that an interface added later is joined at the next tick. The problem is only layout. Lines such as the two `ASSERT_TRUE(waitForReceived(...))` calls and the `joined(...)` call that checks `/proc/thread-self/net/igmp` for `va2` run past the column limit. The `if`/`else` in the received-message loop uses cuddled `} else {`. The peer `QJsonObject` for the response command and the `expected` table in the group-send test are wrapped by hand in ways the formatter rejects.

Related files in the same test suite and in the host-communication code show the same kind of drift: include order, struct opening braces, and hand-wrapped call arguments. I want one pass that makes every affected file match the configured style, so the formatter becomes a no-op on them again.

I am letting the formatter decide every break rather than touching lines by hand. If I fixed only the obviously long lines, I would be guessing at its output, and the next run would reshuffle them again. The reformatting follows its rules. The over-long `ASSERT_TRUE` arguments move onto a continuation line. `else` goes on its own line after the closing brace. The response `QJsonObject` no longer fits on one continuation line, so it gets one pair per line. The four-row `expected` array does fit on a single continuation line, so it collapses onto it. The first `joined(...)` call breaks after its interface argument, the same place the second call's existing wrap falls.

The edge cases are about meaning, not appearance. Reflowing initializer lists must not reorder entries. The order of `expected` matters because the test compares datagram `i` against row `i`. The order of the keys in the response object is irrelevant to the peer, but I keep them as they are anyway. Breaking the `&&` chain inside the `qWaitFor` lambda must not change how it groups, and a line break cannot do that. String literals such as the group addresses and `FB0000E0` must stay intact and must not be split.

Nothing outside formatting needs to change. The same pass covers the app-model tests, where the `appmodel.h` include moves after `computermanager.h` and `struct Case` gets its brace on the same line. It also covers the shared server-test fixture and the browser/peer tests, plus the `NvHTTP` source, where `catch` moves onto its own line and long calls rewrap. The column limit appears to differ between the test tree and the library code, probably through separate formatter configs, so I will not hand-tune widths. I will simply run the tool in each directory.

No new test is warranted, because behaviour does not change. The existing tests themselves pin it down: they must still compile and pass unchanged. The meaningful check is that the formatter, run again over these files, reports no further changes. A CI format check would keep the drift from returning.